The test fixture for the log text window is heavier than it needs to be, and it still leaves the test files repeating the same setup. Each suite builds its own helpers: adding a batch of rows, writing colour-coded lines, checking that an area of the grabbed image is one colour, knowing how much width text can take. Thin wrappers like accessors for the window and the viewport, a settle call and a clipboard setter only add noise. I want one compact shared fixture that covers these common needs, so the selection and scroll suites can become short, table-driven tests.

Right now the fixture makes the parent widget and the CTextWnd inside SetUp and resets them in TearDown, window first and parent second. It also has a number of one-line wrappers. Wnd() and Viewport() only dereference wnd_. Settle() only calls processEvents. SetClipboard wraps a clipboard setter. Move takes a modifiers argument that only Drag uses. So every test ends up written in these wrapper names, while the things tests really need are missing and get rebuilt in each file: adding n rows, writing a run of cells in a background colour, and checking a region of a grab for one pixel colour.

I'll move the object creation into default member initializers and drop TearDown. Destruction order matters because Create hands parent_ to the window, so the parent probably owns it as a Qt child. Members are destroyed in reverse declaration order. If wnd_ is declared after parent_, it goes first, which is the same order TearDown used, and the parent never deletes a window the unique_ptr still holds. I'll put a comment on that line because reordering the members would bring the problem back. The objects now exist when the fixture is constructed, not in SetUp. So the QApplication has to exist before any fixture is built. The test main probably creates it first, but I should confirm that.

I'll remove the wrappers, and tests will use wnd_ directly. Drag will send its two modifier-carrying moves through Mouse itself, so Move can drop its modifiers argument. The new helpers cover what the suites actually repeat. AddRows adds n lines of the same text. Room is the viewport width minus CTextWnd::kEdge, the width text may take. All checks that every pixel of a rectangle has one colour. It first clips the rectangle to the image, so a rectangle that lies fully outside passes without checking anything; callers should keep that in mind. The named colours kWhite, kRed, kGreen, kBlue and kYellow go next to kBackground so that image assertions read clearly.

Bg(background, n) writes the colour control byte, foreground 01, a comma, the background as two digits, and then n spaces. Spaces draw only their cell background, which makes colour runs easy to measure. Taking to_string(100 + background).substr(1) gives the two-digit form for 0 to 99. The palette indices the tests use are small, so that range is enough. Always writing two digits also keeps any following digit in the text from being read as part of the colour code.

I also want to trim includes that look redundant: QGuiApplication, QImage and QWidget. The fixture still uses all three, through styleHints and the clipboard, through Grab, and through parent_. So removing them is only fine if they arrive another way, probably through QApplication and the CTextWnd header. I need to build to confirm that instead of assuming it. Because the wrappers disappear, the selection and scroll suites have to move to wnd_, AddRows, Bg and the direct clipboard call. Any other suite that includes this fixture needs the same review.

The fixture has no tests of its own, so the proof is in its users. The rewritten selection cases should still copy what they did before. A sentinel should survive for right-to-left drags, upward drags, modified drags and clicks. The scroll rules for following the end, holding position after scrolling up, and trimming should still hold. Every test should also tear down without a crash, which shows the member order is correct.